FocusWatch and TabRouter each carry their own copy of the same bookkeeping. That copy follows their item into whichever window it is shown in, registers with that window's FocusKeeper, and unregisters on a move or on destruction. The two copies can drift apart. The bookkeeping should live in one place and behave the same for both, with no change to what QML sees.

Today FocusWatch::setItem disconnects everything the old item sends to the watch. It stores the new item, connects its windowChanged to follow(), and follow() swaps the registration from the old keeper to the new one. The destructor removes the watch from its keeper. TabRouter does the same with its scope, but its swap goes through watchWindow(QQuickWindow*). Two copies of subtle logic invite one of them being fixed and the other not. I will pull this into a class template over the client type, held as a member. It owns the item pointer, the keeper pointer and the windowChanged connection, unregisters in its destructor, and its setItem reports whether anything changed, so each owner still emits its own itemChanged or scopeChanged only on a real change.

A base class is the other option the code suggests. I prefer a member, because FocusKeeper's add and remove take the concrete types. I keep the exact connection handle rather than disconnecting all of the item's signals to the client. The member is built with `this` before the client's constructor body runs, but it only stores the pointer, which is harmless. The headers need QQuickItem fully included, and TabRouter.h has to include FocusKeeper.h. Tests should cover four things: re-setting the same item emits nothing, moving an item to another window moves the registration, clearing the item unregisters, and destroying the watch leaves no dangling entry in the keeper.